When the form is shown enlarged, for example on a high-density screen or at a larger scale, the information and data text pages look blurry, because their fixed-size pictures are simply stretched. They should be drawn crisp at the displayed size so the text stays readable.

Today LoadPictures gives Image1 and Image2 fixed bitmaps through SetPicture. The base ImageView then scales them to the device, so any scale above one blurs the text. The pages are painted in code by pictures::PaintInformationPage and PaintDataPage. Once those take a scale, and WhitePage and SetUpPainter honour it, I can repaint a page at the actual device scale instead of stretching it. TImage gets a PaintAtScale callback, and its paintEvent draws the result one image pixel to one device pixel.

Painting needs the fonts, so the callback first calls LoadPageFonts("varek-em"). If that fails it returns a null QImage, and TImage falls back to the enlarged picture. A small helper builds both callbacks so the fallback stays in one place. The stored bitmaps still load as before, for scale one and for the fallback. A test should check that a scale above one repaints sharp, that a second paint at the same scale does not repaint, and that failing fonts fall back to the enlarged picture.